Several lines in the edit-command tests, and in the media loading code beside them, run past the project's line-length limit and do not match the formatter's style. Bring them into line with no change in behaviour, so formatting checks pass and the code stays readable.

In InsertFileAndMixFileLoadTheChosenFile, the loop that writes the raw file puts its body on the same line as the for. The progress-window message "progress Lade Ursprung der Audiodatei" is spelled out twice in long lines, and both overrun the limit. I will wrap the loop body onto its own line. I will also hold the message in one local string, so the count and the later EXPECT_EQ read the same value and both fit. The other file gets the same purely mechanical rewrapping: the from_chars call and its check in Seconds, the ffprobe and ffmpeg argument lists, and the CreateWavWriter call.

While doing this I also fix progress_windows. It is declared std::size_t, but std::count returns the iterator's signed difference type. Comparing it in EXPECT_EQ against a fresh std::count result mixes signedness and can probably draw a sign-compare warning. Declaring it with auto keeps both sides the same type. The test should behave exactly as before: choosing the raw file in Run(2018) must not open another loading progress window.